Editing a page's title or a meta value rewrites the whole value on save, not only what the user changed. Named references such as `&mdash;` or `&euro;` turn into raw characters on a UTF-8 page or into numeric references on a Latin-1 page. Line breaks and runs of blanks that the reader folds are lost too. A one-letter edit at the end of a title can therefore rewrite the whole line, which is noisy for anyone who diffs or hand-maintains pages. The save should keep the page's own spelling of everything the user left alone, and write only the typed part anew in the page's charset.

Today the engine takes the edited value as characters and writes all of it in the page's charset. The current test states this outcome. On a UTF-8 page the title comes back as the decoded characters. On an ISO-8859-1 page `&mdash;`, `&euro;` and `&Omega;` come back as `&#8212;`, `&#8364;` and `&#937;`, and `&nbsp;` comes back as a raw 0xA0 byte. Only the unknown `&nosuch;` survives, because the decoder never turned it into a character. The result is correct HTML, but it changes much more text than the user touched. The grid shows decoded characters, so the page's original spelling is lost at the moment the edit is encoded.

The fix is to compare the old decoded value with the new one. Where the two agree, the page's source spelling is copied through. Only the differing middle is encoded. This needs a map from each decoded character back to the span of source it came from, whether that span is a reference, a charset byte sequence, or whitespace the reader folded. One simpler option would be to always prefer named references when writing. That still rewrites `&#233;` or raw bytes the page chose itself, and it still loses folded whitespace. Copying the untouched source is the only way that respects whatever spelling the page uses.

The edges need care. A reference that the change reaches, even partly, must be rewritten whole. In `a &mdash;&ndash; b` changed to two en dashes, the first reference becomes a UTF-8 en dash and the `&ndash;` beside it stays. A kept prefix must never end where the new text would be read together with it. In `AT&amp T`, the legacy `&amp` has no semicolon. If `T` directly follows it, the two read as a different reference, so that boundary has to be written as `&amp;`. Whitespace is a third case: `\n  Guide\n  Tools\n` decodes to `Guide Tools`. Appending `!` should keep the newlines and indentation, with the `!` placed before the trailing newline, outside the folded run. New characters still follow the charset rule. On Latin-1, `é` and `è` become bytes and `Ω` becomes `&#937;`, while the kept `&mdash;` and `&amp;` stay as they are.

Charset conversion is one more case. When the Content-Type edit moves a page from ISO-8859-1 to UTF-8, its references are still valid and should be kept. Its raw Latin-1 bytes, however, are only meaningful in the old charset, so the kept spans must be converted byte for byte. A title such as `Caf\xE9 &mdash; cr\xE8me` should come out with UTF-8 `é`, `&mdash;` kept, UTF-8 `è`, and the added `s`.

In the unit test I will rename the existing case and assert that appending ` X` and ` AT&T` to the reference-heavy title and description keeps every reference on both UTF-8 and Latin-1 pages, with the new `&` escaped as `&amp;`. I will add a table of cases for Latin-1 bytes, a reference beside the change, the `&amp` boundary, and folded whitespace. I will also add the converted-charset page. The untouched keywords tag and body must come out byte-identical.

The X11 save test's expectations change with this. The saved pages should now hold `&mdash;`, `&Omega;` and `&nbsp;`, with only the typed `Ζ` added, as the raw character on the UTF-8 page and as `&#918;` on the Latin-1 page. A further keyboard-driven test is worth adding: type onto a title with references, undo, redo, save twice, and check each time that the file on disk differs only by the typed letters. The header comment of that file needs updating to describe the new save behaviour.